The strip that takes dropped MIDI files, with its EXPORT MIDI FILES button, does not hold its place reliably. It sits at the editor's foot under the status line, and it is not clear that it stays shown, stays inside the editor, and stays clear of the status line and the boxes in every layout. That covers keyboard-only mode, the macros and graph pages, and the expanded table. The strip should be visible and inside the editor in each of these layouts, with nothing overlapping it, so dropping files and exporting always work.

The editor test file already checks that the status line stays clear with "Expand table". Inside that test, two local lambdas do the work. `shown` walks a view and its parents and rejects the view if any of them is invisible or is a hidden `CGViewContainer`. `covering` collects the tags of the frame's shown children whose rectangles meet the line's rectangle, and uses -1 for views that are not controls. Both capture the test's locals. `covering` is tied to `line` in particular, so another test cannot reuse it.

I want the same check for the MIDI drop strip, so I'm lifting both helpers out as free functions. `shown` takes the view. `covering` takes the `OpenEditor` and the view to test, and I keep its skip of the view itself and of anything not shown. Hidden views therefore never count, which matters because the frame's setup-page parts stay hidden while that page is closed. Copying the lambdas into a second test would be the obvious alternative, but the two copies would drift. The status-line test then only has to call `covering(e, line)`.

This is really about layout, not the test. The status line rectangle currently ends at 677 and leaves the rest of the editor's foot to the strip. The keyboard-only offset of -446 moves the status line, and it is unclear whether the strip follows it correctly in every mode. The plan is to move the strip elsewhere and let the status line run down to 703 (257 in keyboard-only mode). `statusLineRect`, its header comment and the `BoxLayout` expectations change to match. The spot-check table that locates EXPORT MIDI FILES by position moves to (892, 41). A thinner strip also needs its hint centred vertically. So the hint gets a band of `nTextDisplay::kLineHeight`, offset by half the leftover height, and an optional "fontsize" attribute that falls back to `mediumFontSize`. The scale info box test should also confirm that the views around the box's rows, probably including the strip's new neighbours, meet none of those rows.

The new test finds the strip by `kGUIMidiDropFrame` and the export button by `kGUIExportMidi` among the strip's children. If either is missing the test fails early, so later checks never dereference null. It then drives six cases by setting `uiLayoutMode`, `uiPage`, `uiGraphDisplay` and `tableMode` directly, calling `relayout()` and stepping once. The cases are scales, macros, line graph, circle graph, expanded table and keyboard only. Setting the fields is simpler than picking menu items, and it reaches combinations such as the circle graph directly. The cost is that it skips whatever the menus do beyond those fields, which the status-line test still covers for "Expand table".

For each case the test asserts that the strip and the button are shown and that no shown frame child meets the strip. It also asserts that the strip lies wholly inside the editor. The check for that is to bound a copy of the strip's rectangle by the frame's rectangle and compare the result with the original; any part outside the frame would clip it. The button is checked separately because it is a child of the strip, so a hidden button would pass the strip-level checks.

One edge case is worth noting. `covering` only looks at the frame's direct children, so a view nested inside some container that overlaps the strip would slip past. The boxes and the status line are direct children, and those are the neighbours at risk here. Rectangles that only touch at an edge should give an empty `bound`, so shared edges between neighbouring views do not count as overlaps.